When Brevane is turned off by its "Disable Brevane" option, or is waiting for a restart after a reported problem, a junk score request just fails with code 1. Eudora and ems-host get no reason to show the user, so mail goes unscored with no explanation. Each refusal should come with a plain message saying why and what brings scoring back. Separately, a training database that is merely not a regular file, such as a FIFO or a folder, is reported as "damaged". It should be reported as refused, not damaged.

The arrival tests call `score_junk` through a helper that always passes nullptr for the result status. The refusal test only checks the return code for the `disable` case and the `restart_required` case. So nothing pins down what the host is told, and the plug-in probably never fills `status.error` on this path. I am giving the helper an optional `emsResultStatusS*` that defaults to nullptr, so the other callers stay as they are. The refusal test becomes a table of both states, each with the exact sentence expected in `status.error`, and it still checks that nothing reaches the classifier. The test frees `status.error` with `free`, so the plug-in must allocate it in a way the host can release like that. I want that confirmed in the plug-in's error path.

The restart-pending state can also come from a training database the upkeep refuses, such as a FIFO at spam.db. Today `TokenDbUpkeep::check` adds that refusal to `damaged`, so the user is told the file is damaged when it was only left alone. I am moving refusals into their own `refused` text with their own box. I am splitting `kept` from a new `not_set_aside` flag, so the "could not set aside" wording is used only when a rename actually failed. `restart_required` still goes up whenever a file is kept.

The tests should check three things. The arrival test checks the exact reason strings. A road test checks that ems-host prints the reason after the path and prints no " answered " line. The upkeep tests check that a refused database's box never says "damaged", and that a refused database and a damaged one alongside it each get their own box.